The main-window code uses names that mislead. The presenter in the portable layer is called MainWindow, even though it holds no window. The Win32 class that really is the window is called MainFrame. Anyone reading wWinMain or the tests has to keep remembering which "window" is meant. The names should say what each thing is: the portable logic should read as a presenter, and the Win32 window class should read as the window. Behaviour must not change. Every caller, header and test should follow the new names so the project still builds and the tests still pass.

Right now the portable presenter is qw::MainWindow in main/MainWindow.h. It takes the view, the strip and the MainPorts. The Win32 window is qw::win32::MainFrame in win32/main/MainFrame.h. It derives from Window and MainView and holds a MainWindow* presenter_. So one object named "window" is not a window, while the real window is called a frame. I want to rename the presenter to MainPresenter and the Win32 class to win32::MainWindow, and move the headers to match.

The order matters, because the name MainWindow moves from one namespace to the other. The presenter has to become MainPresenter first. After that win32::MainFrame can take the MainWindow name. This includes the forward declaration in the window header and the Attach(MainPresenter*, ThumbnailStrip*) signature. The window class name constant, MainWindowClass, already matches and stays as it is. While I'm in the window header, I'm also renaming lblInfo_ and lblFileInfo_ to statusLabel_ and fileInfoLabel_. The shared Win32 helpers (Handles, Window, Fonts, Utf, Display, Styles) are probably moving under win32/kit. Every include of them has to follow.

In this integration test the frame_ and presenter_ members change type, and so do their make_unique calls. The includes point to the new headers. The test's pane_ member and the wiring through StripControl stay as they are. The portable fixture becomes MainPresenterFixture, and wWinMain needs the same edits. No test asserts anything new. The point is that the whole suite still compiles and every existing test still passes unchanged, which shows the rename changes nothing.